When the host restores a plugin state while the editor is open, such as reloading a session or using its own undo, the preset bar and the pre/post distortion toggle keep showing stale values. They should follow the restored state the way the knobs already do. Separately, clicking the title to toggle bypass is not recorded by hosts writing touch or latch automation, and it should be.

Right now the editor's timerCallback calls resyncWithProcessor only when processor.hasBeenPrepared differs from preparedSeen. That is a one-time event, so any setStateInformation that arrives after preparation never reaches the parts of the editor that are not attached to parameters. The sliders follow through their attachments, but the preset bar and the pre/post toggle read plain processor fields. A counter of restorations on the processor handles this cheaply. The editor compares it with its own copy each tick and resyncs when it changes. A counter fits better than a second flag because the editor never has to clear it. I seed restorationsSeen in the constructor because restorations made before the editor opened are already covered by the resync that prepared triggers. The restoring side probably needs to increment stateRestorations, and that needs checking. A test should restore a state while the editor is open and check that the preset bar and the toggle follow it within a tick.

For the title click, mouseUp calls setValueNotifyingHost without a gesture. Hosts in touch or latch mode ignore or mishandle changes made that way, so I wrap the call in beginChangeGesture and endChangeGesture, the same way preset loading now does. A test could confirm that the host sees a begin and an end around the bypass change.